Subtotal averages and quotients are stored already rounded to four decimals. When the column shows fewer decimals, that rounding happens twice, so a mean of 1.0049748 shows 1.01 instead of 1.00. The shown text and the numeric value used for matrix output should both agree with the exact quotient.

Right now ValueMatrix returns the four-decimal integer from `sv->ints` divided by ten once for each step of `sv->scale`. computeValue fills those ints with DivRound of the sum over the count, or of the numerator over the denominator for quotients. The exact fraction is thrown away, so anything that rounds the returned double again gets a second rounding. The shown text suffers the same way: 1.0049748 is stored as 1.0050 and then shows as 1.01 at two decimals.

I keep the exact numerator and denominator per group in new `num`/`den` vectors on SubValue. They are filled only for quotients and for non-real averages, and `den[g]` stays zero when there is no count. In ValueMatrix I build the scale factor once and return `num/den/scale` when `den` has an entry for the group and it is non-zero. Otherwise I fall back to the ints. The real path stays as it is. subtotalText rounds straight from num over den times a power of ten when `den` has a non-zero entry for the group, the format's decimals are not negative and fewer digits are shown than the scale, counting percent as two more. A test should pin the 1.0049748 case in both the shown text and the matrix value.